The test that makes the slots start real programs does not work on Windows. It writes small shell scripts as the tools and marks them executable, but Windows can start only real executables, so nothing is started and no marker is written. It fails on the first marker check. The test should cover the same ground on Windows: a program with an argument, a path containing a space, a missing program, and a path changed by hand taking effect at the next click. It should check the arguments that arrive there exactly as it does on other systems.

Today slotsStartRealPrograms writes markerScript into three places, Tools/first, My Tools/second tool and Tools/third, and gives each owner read, write and execute rights. It points slots 1 and 2 at the first two, with " -x" appended to the first, and slot 3 at a missing Tools/gone. It then clicks and checks that a started.marker file appears next to the program. For the first click the marker must hold exactly "-x\n". Later the first slot is repointed by hand at Tools/third with a quoted "a b" argument, and the marker must read "a b\n". On Linux and macOS a script with a shebang and execute bits is a program. On Windows it is not: DetachedProcessStarter cannot start a plain text file, so no marker appears.

The substitute already available is the start probe the build provides as TRIVET_START_PROBE. On Windows I copy that executable under the three names, adding .exe so the system treats each as a program. I keep the same folders, including "My Tools" and "second tool", because the space in the path is part of what the test checks. QFile::copy does not create folders, so I make the parent folder with QDir().mkpath first and verify both steps. The setPermissions call belongs only to the script branch. The three paths become local variables, first, second and third, chosen under #ifdef Q_OS_WIN. setSlot and the later repointing then use those names, and the rest of the test stays the same for both systems.

I could instead build a tiny executable per test or look for an interpreter to run a .cmd file. A .cmd file is really started through cmd.exe, though, which reparses the quoted arguments, so "a b" would not reach the program in the form the test wants to check. The probe is a real binary that receives its arguments as the starter passes them. That keeps the test about our quoting and not cmd's.

The probe writes more than the script does. It puts its folder and its window first, each on its own line, and then the arguments. So I add a helper, startedWith, which reads the marker and on Windows drops the first two lines before rejoining with '\n'. Elsewhere it returns the file unchanged. Both marker comparisons go through it, so the expected "-x\n" and "a b\n" stay the same on every system. The helper sits with the private slots, so QTest would probably try to run it as a test function. I want to check how this test class treats non-void or argument-taking members there, and move it out of the slots section if needed.

There are edge cases. QTRY_COMPARE polls while the probe may still be writing, so a short read may briefly drop too much or too little. The retry covers that, because the comparison only has to become true within the timeout. The missing-program slot points at Tools/gone with no extension, and on Windows it is still missing, so the Cancel path in the MessageBox stays valid. The rest of the test below the Linux guard is untouched.

The test should still pin down that "-x" arrives alone, that a quoted argument with a space arrives as one argument, that a program under a path with a space starts, and that a hand-edited path counts at the next click while the caption keeps showing "First". The build must pass TRIVET_START_PROBE to this test target on Windows. I should check that it is defined there.